Two dialogs ask less than they should. The save dialog for a configuration always opens blank, even after a file was loaded or saved, so users must browse back to it every time. The port picker always says the configured port is invalid, even when a port is needed for another reason. Saving should open on the last file, and the port prompt should say why a port is wanted.

The dialog interface has saveFileName take only a filter, and the Qt implementation passes an empty folder to chooseFile, so every save starts from nowhere. choosePort builds two fixed labels about the configured serial port being invalid, which is wrong whenever the caller wants a port for some other purpose. I'll make both take the missing context from the caller instead of guessing it inside the dialog layer. saveFileName gets a suggested path that goes through to chooseFile as its folder argument; the doc comment there needs to say that a file's path opens its folder with the name chosen, which I still need to check. choosePort gets a question string shown in one plain-text, word-wrapped label, since callers compose it. I'll also widen the combo box.

Every implementation has to follow: the Qt dialogs, the fixed-answer test double and ScriptedDialogs, which should record lastSuggested and each question in portQuestions. Callers change too. The monitor save passes an empty suggestion. SaveClick passes lastFile, and lastFile is set after a load or save succeeds. Tests should check that the suggestion after a load or save is that path, and that the port question reaches the dialog.